Push and Pop are being made faster. Two cases have no test today and could easily break: a push or pop whose own register is the stack pointer R15, and a stack pointer moved outside RAM. I want tests that fix what the CPU does in both cases, so that a faster stack path keeps the exact current behaviour: the right ordering, the right faults and the right reads from devices.

I am giving Push and Pop a handler for each register A in the execute loop, so the register number becomes a constant. I am also adding a bound, popLimit, set to the smaller of the RAM size and StackTop. A pop below that bound can read RAM directly, and any other pop goes through the general load path. That split is where a mistake could hide. The first risky case is A being 15. Push R15 has to store the pointer as the push leaves it, so a pointer of 0x100 should write 0xFF at 0xFF. Pop R15 has to take the word first and then count it, so popping 0x3FFFFD leaves R15 at 0x3FFFFE. With the constant-A handlers, it is easy to get the register write and the pointer update in the wrong order, and these checks catch that.

The second risk is the bound itself. A popped pointer that lands past the stack top must raise StackEmpty on that same pop. When R15 points into the device range at 0x10000000, the pop must not use the RAM shortcut. It should read the device's word into R5 and only then report StackEmpty. A push into ROM must fault as BadMemoryWrite. These cases live in the test file next to StackLimitsFault, and the test checks fault codes through StepFault and exact register and memory values.